Several Qt story-test fixtures each keep their own copy of the same small helpers. These helpers turn a model point into a view pixel, click there, press a key in the view, and read the status message. The copies have drifted apart. One key helper re-activates the window before pressing, and this fixture's does not, so a shortcut sent after a dialog closes can be lost where no window manager runs. Every fixture should share one set of helpers that behave the same way.

This fixture has its own Px, which maps a CVector through RenderWnd().ExtToClient into a QPoint. It also has Click, which sends that point to ClickView. Its Key simply does a QTest::keyClick on the view and waits 20 ms. Status wraps StatusMessage(). Another fixture has the same mapping under the name Screen, and its Key first calls activateWindow and waits for activation when the window is not active. That guard matters because shortcuts only reach the active window, and a closed box does not always give focus back without a window manager. A file-level Key elsewhere always re-activates, and the results fixture has another copy of Status. This fixture's Key has no guard.

I'm moving Px, Click, a guarded Key and Status into the shared base fixture, next to ClickView and TooltipAt, and deleting the local copies here and in the others. I'm keeping the name Px and renaming the callers of Screen rather than the other way round. RightClick and the local drag helper here still call Px, which now resolves to the base. The one Key takes an int plus modifiers and casts to Qt::Key, so callers that passed a Qt::Key still compile. The existing tests cover this, but one should pin down that a shortcut pressed right after a dialog closes still takes effect.